When a tree's schema comes from OpenLDAP .schema files, checking entries against it goes wrong. Those files omit what slapd builds in, such as objectClass, top, cn, uid, extensibleObject and the operational attributes. Entries that slapd would accept then fail to resolve. Such a tree should still know slapd's built-ins. Anything the files define must take precedence, and callers should be able to tell that built-ins were supplied.

Today the FitSchema constructor builds its lookups straight from the TreeSchema's published attribute types and object classes. A tree read from a server's subschema carries everything, but a tree assembled from OpenLDAP .schema files does not. core.schema refers to top, cn and uid without defining them, because slapd compiles those in along with objectClass, extensibleObject and createTimestamp. So a person entry that names uid, or an extensibleObject entry, can't be resolved against the files alone. I'll move the body of the constructor into a private build(tree, mapFrom). The constructor then asks LacksBuiltInSchema(tree), and when the answer is yes it builds from WithBuiltInSchema(tree) and sets builtIns_. builtInsAdded() exposes that flag, and the header comment gets updated. Keeping the merge outside build means the rest of the lookup code stays untouched. The helper that merges still needs checking: the tree's own definitions must win over slapd's.

The test should use a files-only tree with sn, description and person. It checks that builtInsAdded() is true. Entry A uses uid and top and has a numeric description; it must be accepted. Entry B has description "twelve" under a syntax of 27, plus createTimestamp. It must be refused with exactly two reasons in order, a Syntax reason and then a ServerSet reason. The test also checks that the People() tree reports no built-ins added.